The command-line programmer can only program one unit per invocation. It draws its status straight onto a console stream and writes the outcome line itself. For production we want a station mode: several ports at once, each run in its own worker. A worker's status and progress go up a pipe to the station rather than to a terminal. The station, not the run, decides how and where each port's outcome is reported. One more problem: when the station relays Ctrl-C to its workers, a worker can hear it twice, and "Interrupted: stopping" must still appear only once.

Today TConsoleRun takes a TConsoleStatus, the concrete class that draws a step line and a progress bar on a FILE*. Execute does the whole job in one piece: it loads the package, runs the programming steps, and then calls WriteOutcome with the text and returns the exit code. That holds on every path, whether no valid image (NoValidImageText), a foreign std::exception (ExceptionDisplayText), an interrupted run (ExitSignalBase plus the signal), or success (ProgrammedText with ExitProgrammed). A station worker can't use this. It needs the status to go somewhere other than a console, and it needs the exit code and text back as values so it can forward them.

For the status, the run should depend on TRunStatus, an abstract interface with Label, Bar, Line, Ask and EndLine. TConsoleStatus becomes one implementation of it, and a worker's pipe can be another. For the outcome, I split Execute. Perform does the work and returns a TRunOutcome holding ExitCode and Text. Execute becomes a thin wrapper that calls Perform, writes result.Text, and returns result.ExitCode, so a single run behaves as before. I keep Execute rather than making main handle the outcome itself, because the single-run path in main should stay one call. Each branch that used to write and return now just returns the pair, with the same codes and texts. I also expose Run() so the caller can read the package and what the unit reported after Perform. It dereferences FRun, so it must only be called once Perform has run, and presumably only once LoadPackage has created FRun.

For the double Ctrl-C: OnInterrupt calls FRun->RequestStop() every time. That is harmless to repeat, so it should still run every time. The message is different, so I guard it with a FStopShown flag set via std::exchange, which means only the first interrupt prints the line.

Anything else still built on TConsoleStatus& has to take TRunStatus& too, TConsolePrompt for one. Tests should check two things. First, that Execute's output and exit codes are unchanged for each path. Second, that Perform returns the same pairs and writes nothing. Two calls to OnInterrupt should print "Interrupted: stopping" once while still requesting the stop.